When a formula fails, the renderer's message names it as "x(r,s) = …", "y(r,s) = …" or "z(r,s) = …". Those names are typed out by hand in the renderer, in the compile step and again where a failing evaluation is traced back to its formula. The panel already describes each field, with its label, in one place. So the same names live in two places and can drift apart. The messages should take each formula's name from that panel description. The text users see must not change, and there should be one place to edit a label.

Today `TRenderer::Compile` takes a plain `const char* label`. `PrepareRun` passes the literals "x(r,s)", "y(r,s)" and "z(r,s)" alongside `RovX`, `RovY` and `RovZ`, and `Compile` builds `Outcome.Formula` by gluing the label, " = " and the formula together. `FailingFormula` repeats the same three strings with its own " = " concatenation when it re-evaluates `CodeX`, then `CodeY`, and falls through to z. That puts six spellings of three names in this file, and none of them is tied to the panel's field description, which probably carries these labels through `PanelField(...).Label`.

The panel code and the tests now identify fields by `TFieldText`, a pointer to a member of `TPanelTexts` such as `&TPanelTexts::RovX`. So I'll have `Compile` take the field instead of a label string. One small local helper in the anonymous namespace will build "label = formula" from `PanelField(field).Label`, and both `Compile` and `FailingFormula` will use it. That also puts the " = " joining in one spot.

I could keep three named string constants in the renderer instead. That would still leave a second source of truth beside the panel table. Passing the label string from the panel would spread panel knowledge into callers. Passing the field identity matches how the rest of the code now names fields.

The declaration of `Compile` in the class header has to change to match. This file needs whatever header declares `PanelField` and `TFieldText`, and I need to check that it is included. I also need to confirm that `PanelField` knows the three formula fields and that their `Label` is exactly "x(r,s)", "y(r,s)" and "z(r,s)". Otherwise the message text changes. The existing error tests expect fragments like "Chybny vyraz" and would keep passing even if the name drifted. A test should therefore pin the full formula line for a compile failure in y. It should also pin the line for an evaluation failure, such as `ln(r)` in x, which goes through `FailingFormula`. Finally, a failure in z should check that the fall-through still names z.